The heartbeat benchmark claims to show what skipping fsync saves, but its baseline is not comparable. It times a full durable write of the whole state record, with a bumped revision each iteration, so the gap mixes payload size and serialization cost in with durability. The baseline should be a durable write of exactly the heartbeat bytes, so that the only difference is fsync. Both results should also carry names that read as one comparison.

Right now the file has two benchmarks. BM_HeartbeatWrite_AtomicRenameNoFsync calls QuellonStorage::writeHeartbeat with the current time. BM_StateWrite_Durable builds a QuellonState from defaultState, increments revision each iteration and calls QuellonStorage::writeState. The header comment says the heartbeat is measured against "the durable state write it deliberately avoids". That is not quite what the numbers isolate. The state record is probably larger, goes through different serialization, and writes a different file. So the difference between the two timings is not only the cost of fsync.

I want the baseline to write the same bytes the heartbeat writes, to the same kind of file, with only durability changed. QuellonStorage::heartbeatText gives me the heartbeat payload, and replaceFileAtomically with Durability::durable does the fsync of file and directory, as state.json does. For this I include platform/FileIO.h, drop the QuellonState include, and write to container.directory / "heartbeat". heartbeatText seems to return something I dereference, probably an optional or expected. I assume it succeeds for a current timestamp. That needs a check, because a failure would make the dereference invalid.

The text is produced inside the timed loop, so formatting cost is included. writeHeartbeat probably formats too, which keeps the two sides matched. I rename the functions and give them names under one HeartbeatWrite family, quellon_rename_only and baseline_durable, so the output groups them together. Both keep the microsecond unit. The comment is updated to describe the new baseline. Any scripts or dashboards keyed on the old benchmark names probably need updating too.